The two-term not-equal propagator has already read the other variable's dom/4 record and checked its bounds. Yet removing a value through fd_tell_remove_value makes the engine look the record up and test the bounds again. That repeats work on a hot path. Callers holding the record should be able to skip both.

Today fd_tell_remove_value fetches the record with current_dom(w). It returns -1 unless dom[2], dom[3] and dom[4] are all small and dom[2] differs from dom[3]. Only then does it call tell_remove. run_two_term_ne already has each term's dom/4 pointer from term_dom and has tested the bounds itself, so it pays for the lookup and the bound tests a second time. I'm declaring a sibling entry in this header, fd_tell_remove_inside, which takes the dom pointer. Its contract: the caller holds the attribute's current record, the bounds are small and distinct, and v lies between them. The dom[4] check stays inside, since callers don't test that word. fd_tell_remove_value then does its own bound checks and delegates, so its behaviour is unchanged. I chose this over just inlining tell_remove in the caller because the -1 convention stays in one place.

The risky edge is a stale pointer. If anything can collect between the caller reading dom and the tell, the record may have moved. The caller's comment has to say nothing collects in between. Because the new entry takes a non-const TAGGED *, term_dom and the dom array in run_two_term_ne must drop const. A test should pin down two things: a removal through the new entry gives the same mask as through fd_tell_remove_value, and it still returns -1 when dom[4] is not small.